The words "new", "back" and "gone" for address changes are spelled out separately in the command-line changes output and in the change notification texts. They should come from one shared definition, so that stored, exported and notified spellings cannot drift apart. Run-log reading also needs to move out of the address history code.

Today the address history source declares the ChangeKind enum, but it gives no spelling for it. The CLI has its own kindKey, and the notification texts have their own kindWord. Both switch over New, Back and Gone and fall back to "gone". The file also carries readRunSweepLog, which opens a RunDatabase just to call readSweepLog. That ties the history code to the paths, busy and run-database headers. I want to put one changeKindKey next to the enum and drop the copies. The fallthrough stays as it is: Gone breaks out of the switch and the function returns "gone" after it, so the compiler can still warn about unhandled enumerators.

The CLI will read the run log through SavedRuns(...).sweepLog instead, so readRunSweepLog and its includes can go. I still need to check that nothing else calls readRunSweepLog. A test should pin the three exact strings, and it should check that the CLI record output and the notification lines use them.